The end-of-turn report opens again after each battle fought from it, but its loyalty lines still give reasons from the turn's end. A planet that was lost still reads "under our control", and a planet whose fleet was destroyed still says a friendly fleet is stationed there. The report should stop stating what a battle has made untrue. The amounts, and the loyalty that was given, should stay as they were.

UpdateLoyalty records each loyalty change with a reason string taken from GetString: friendly fleet present, controlled by player, not controlled by player. GUI_EndTurnStrip::AddLines prints c.reason exactly as stored, so when the strip rebuilds after a battle it repeats how the planet stood at the turn's end. I don't want to rewrite the stored changes, because the amounts and loyalty must stay as the turn gave them. I'll add a const SIM_CampaignEncounter::LoyaltyReasonNow instead. It matches the reason against the three standing keys and checks whether each still holds: GetGarrisonStrength() > 0 for the fleet, and territory == PLAYER or != PLAYER for control. If one no longer holds, it returns a past-tense key (…_FRIENDLYFLEET_GONE, _CONTROL_LOST, _CONTROL_WON). Reasons it doesn't recognise pass through unchanged.

The strip only applies this to loyalty lines, and only when an encounter is present. Threat reasons are left alone, so AddLines gets a loyalty flag. The three new string keys need entries. A test should lose the battle at both planets and check that the old reasons are gone while the number of lines stays the same.